The window class carries the whole game: the field, the clock, the score, the lifelines and which mouse buttons are held all live in it as public fields, and the rules that change them run inside its event handlers. The rules cannot be reasoned about or driven without the window. The game should be a separate, windowless part that the window only feeds with input and displays. The randomized soak test must keep checking exactly what it checks today: the score, the clock, the lifelines, the held buttons and the field's consistency after every action.

The soak test drives the main form through its mouse handlers and then checks the form's state against its own tally. Today it reaches straight into the form's public members. It dereferences Main->Board, which is a unique_ptr, to find cells and check the field. It reads Main->LeftDown and Main->RightDown to know whether the other button is already held. It compares Main->ScoreValue() and Main->ClockValue() with the tally after each action. All of these are fields or thin wrappers on the form itself.

Those fields go away once the game is moved into a TGame that the form owns as FGame. The form now exposes Board(), which returns the game's board pointer and comes in const and non-const overloads. Clock() and Score() forward to the game. Game() hands out the game itself. The Q_PROPERTY entries for Clock and Score now read the methods of the same name, so ClockValue and ScoreValue have no reason to stay. The soak file has to follow every one of these renames. Otherwise it stops compiling.

For the held-button flags I have two options. I could add LeftDown() and RightDown() forwarders on the form, or read them through Main->Game(). The button state now belongs to the game's press tracking, and the game's class comment describes the press in progress as its own. Adding a forwarder to the window for every bit of game state would rebuild the very coupling this work is removing. So the soak reads Main->Game().LeftDown() and Main->Game().RightDown(). Clock, Score and Board are different: the form already offers them for its own painting and properties, so the soak uses those directly.

The null case needs care. Board() returns a raw pointer that can be null, for example after the board is dropped at close. PickCell bails out when it is null. CheckAfterAction runs its board check only when it is non-null. Both keep the same guard, just written as a call. Other spots, such as CellCentre, ExpectUncover and PlayToAnEnd, dereference without a check, as they already do today. They rely on being reached only after PickCell succeeds or while a game is active, and I keep that as it is.

The behaviour the soak predicts must not drift. A release outside the grid still leaves its press held, and the new comment in FormMouseUp says so. The soak records otherHeld, leftBefore and rightBefore before it presses, and those values must come from the same game state the handlers consult. BeginTallyIfStarted passes the board, clock and score to board_checks::CheckFreshField. It now passes *Main->Board(), Main->Clock() and Main->Score(), so its arguments are unchanged in meaning.

The soak is itself the test that pins this down. After the move, every assertion in CheckAfterAction should pass exactly as before: GameActive against Tally.Active, score, clock, lifeline count, the armed flag and CheckBoard. The fresh-field check at a game's start should also pass. Any mismatch would mean the extraction changed a rule rather than just where it lives. The rest of the code that touches Board, GameInPlay, PulseCount or Creating, now accessors, probably needs the same mechanical update and still needs a look.